The failing-storage graph tests give every graph a 500ms open limit, including graphs whose storage behaves normally. On a busy machine a healthy open can take longer than that, so these tests fail spuriously. The short limit should only apply where the storage hangs, so that the test still checks that the graph gives up promptly there.

Right now FailingStorageGraphTest keeps one constant, kOpenLimit at 500ms, and graphOn copies it into options.openTimeout for every graph it builds. That is correct for the renderFile test where the storage hangs: the point there is that the open gives up within a bounded time, and a short limit keeps the test fast. But the fixture probably also builds graphs on healthy storage, or on storage that only fails later while playing. Those graphs get the same 500ms to open, and real decoding on a loaded machine can exceed that. The result is a flaky failure that has nothing to do with what the test checks.

I'll give graphOn an openLimit parameter that defaults to 10s, which is a generous, usual-sized limit for healthy opens. I'll rename the constant to kShortOpenLimit so it reads as the exception. Only the hanging case in the renderFile test passes that short value. Adding a separate constructor or a second helper would duplicate the option setup, so a defaulted argument is the smaller change. Any other test that measures elapsed time against the old constant still needs a look, so that it compares against the limit it actually passed. The timing assertion in the hanging test should still bound the wait by the short limit.